Every pixtally-cli subcommand (print, scan, export, thumbnails) carries its own copy of the same command-line plumbing. Each one decodes the raw arguments, sets up a parser with single-dash long options, registers -h/--help, prints usage on --help, and prints an error plus usage to stderr with the usage-error code. These copies have to be kept in step by hand, and a fix or wording change in one can easily miss the others. I want that shared behaviour to live in one place, so that all subcommands parse, report errors and show help the same way. The visible behaviour should stay as it is now.

Today RunPrint does everything itself. It turns each raw argument into a QString with DecodeFileName and builds a QCommandLineParser in ParseAsLongOptions mode. It adds a help option for "h" and "help" and defines a local fail lambda that writes "pixtally-cli print: message" followed by the synopsis and description of kPrintCommand, returning kUsageError. It then parses with "print" put in front of the arguments. Scan, export and thumbnails repeat this almost word for word, with only the command name and descriptor changed. The duplication is the real problem. The print code also has a smaller repeated pattern: it turns an option into std::optional<QString> by checking isSet and then value, and does this for both --customer and --printer.

I'll pull the shared part out into a small CommandLine helper that is built from the command descriptor and exposes the parser. Each command still declares and adds its own options directly on that parser, because the options really do differ between commands and hiding them would gain nothing. The helper's parse takes the raw byte arrays and returns an optional int. It holds a value when the caller should return right away: 0 after printing help, or the usage-error code after printing a parse error. It holds nothing when parsing went through and the command should carry on. That keeps every call site to two lines. I could have had a helper return bool and left the help check in each command, but help handling is exactly what is copied everywhere. A fail member replaces the lambda, and a given(option) member replaces the isSet/value ternary. The program name that QCommandLineParser expects first should probably come from the descriptor's name, so that "print", "scan" and the rest stop being typed as literals.

The help option now belongs to the helper and is no longer listed in each addOptions call. Since it is registered before parsing, the order does not matter. The error messages must stay the same text, so fail has to build the "pixtally-cli <name>: ..." prefix from the descriptor and keep sending output to stderr. Help output goes to stdout as before. One edge case: scan keeps reading customer with parser.value even when --customer is not set, so given() must return nullopt exactly when isSet is false, and not when the value is empty. Otherwise an explicit empty --customer "" would change meaning.

Besides print, the same conversion applies to scan, export and thumbnails, and a command_line.h/.cpp pair needs to go into the build. Includes of DecodeFileName or cstdio that become unused in these files probably need a look.

Tests should pin down the behaviour that must not change. For each subcommand, -h and --help should exit 0 and print the usage line. An unknown option should give the usage-error code with the "pixtally-cli <name>:" prefix on stderr. Print's positional-count and --copies range errors should still reach stderr the same way. --printer and --customer given as empty strings should still count as given.